The query floor, which makes the same Vulkan calls the report makes so that benchmarks can measure the driver's own share of the cost, only follows the detailed report. Brisol's complete report asks more after the instance extensions and after each device's extension list, and the floor has no way to make those extra queries at those points. It also throws each device's extension list away. The floor should let a caller add its own queries at both points, and hand it each device's extensions as read, including whether the list could be read at all. Callers that want nothing extra should see no change.

Today make_report_queries checks the instance and the entry points, lists the instance extensions, then enumerates the physical devices and calls read_device on each non-null one. read_device gets the properties and the memory properties, then reads the extension list with the two-call idiom: a count call, an array sized by room_for, and a second call. It frees the array at once and ignores the second call's result. When the count call fails or returns zero, it simply returns. Nothing that is read ever leaves the function.

The complete report needs more than this. After the instance extensions it makes further instance-level queries. After each device's extensions it makes device queries, and which ones depends on the extensions listed. The floor can't know those queries itself. So I'll give it an optional set of callbacks with a context pointer: one that runs after the instance extensions, and one per device that receives the device, a flag saying whether the list was read, and the extensions themselves. I prefer this to copying the complete report's queries into the floor, because that would tie the floor to one report's details. Either callback, or the whole set, may be null.

The extension reading moves into its own helper so that the device callback always fires, even when the list can't be read. I have to be careful about the edge cases. A failed count call means listed is 0. So does a failed allocation or a failing second call. In every one of those cases the callback gets a count of zero. If the count call succeeds with zero, nothing is allocated, and the callback gets listed 1 with a NULL array and a count of 0. The count the driver writes back on the second call may not be trusted, so I'll clamp it to room before passing it on. The array is still freed after the callback returns, so the callback must not keep the pointer. The instance callback runs only on the path where the entry-point check passed. So when the function returns 0, it still has called nothing, callbacks included.

The header needs the new struct and the new third parameter on the declaration, with the comment updated. Every existing caller must pass the extra argument. The fake_driver_queries benchmark passes nullptr, which keeps its figures as they were. Any other callers still need a look.

Tests should check several things:
- With a null appendix, the calls are the same as before.
- The instance callback runs once, after the instance extensions.
- The device callback runs once per non-null device, with the right extensions.
- A failed count call gives listed 0 and count 0.
- A zero count gives listed 1 with no extensions.
- A driver that reports a larger count on the second call is clamped to the room allocated.